When the connection switches to a different server, checkpoints that belong to the old server should be dropped along with it. The checkpoint shown afterwards should be the new server's, with no decision carried over. A push queued for one server must never appear on, or be sent to, another.

Right now queuedPushStaysWithItsServer keeps the `check` pointer it got from the first server. After `applySettings()` and `connectToServer()` point the connection at `other`, it only confirms that `fetch(m_connection)` returns something. It then asks the old `check` whether "J1" still has a push waiting. That only works while the old server's checkpoint objects outlive the switch. Once the connection throws away the old server's checkpoints on a server change, `check` is probably left dangling, and the assertion would read freed memory.

So the test should stop touching the old object. After the action list drains, I fetch the checkpoint that the connection now shows, store it, and verify it is non-null. Then I assert that it has no push waiting for "J1". I keep the check that `other` logs zero `PushCheckpointJob` operations. Together these show the queued decision neither moved to the new server's checkpoint nor got sent there. The connection-side teardown on server change still needs a look, to confirm it really releases the old checkpoints. A short comment in the test should state that expectation.